Several end-to-end GUI test files each carry their own copy of a helper that types a value into a numeric field and presses Enter. Several also repeat the same steps for setting the device password through the settings popup. The copies have already drifted apart: one skips the final event processing. These helpers should live once in the shared window fixture, so every test drives the UI the same way.

Right now CloseNotSentShowsTheDeviceTest defines its own protected TypeAndEnter. It clicks the CNumEdit's centre, processes events, selects all, types the keys, presses Return and processes events again. SameUnitFoundAgainTest has the same body minus that last ProcessEvents. That difference is the kind of silent drift that makes one suite flaky and another not. The password dialog script, which types into CPWDlg's edit and clicks IDOK, is also written out in two places. I am moving the fuller TypeAndEnter, with the trailing ProcessEvents, into the shared fixture as a static member, which needs the NumEdit include there.

With that done, this test class no longer needs a body and is just an empty subclass of MainWindowFixture. Its calls should resolve to the inherited helper. I still need to check that no derived fixture keeps a conflicting copy.

The password steps become one fixture helper. It takes an optional callback that runs once the dialog shows, so the reconnect-pause test can drop the link before typing. Once the other files no longer reference CPWDlg, their PWDlg includes can go.

The existing tests should pass unchanged. SameUnitFoundAgainTest is the one to watch: it now also pumps events after Enter.